The direction and scope toggles in the function panel's toolbar show only a one-character caption such as 横, 纵, 双, 选 or 列, with the full command name as the tooltip. Nothing tells the user what each choice actually does. Hovering over one should put a short plain-language explanation in the status bar: that 横 computes by row, that 纵 computes by column, that 双 does both, that 选 works only on the selected cells, and that 列 works on the whole columns the selection sits in. Users of this narrow panel can then tell the modes apart without guessing.

Every one of these toggles is built by the private helper `FunctionControls::toggle(text, shown, chosen)`. It adds the action to `toolbar_`, uses `text` as the object name and tooltip, sets `shown` as the short icon text, makes the action checkable, and connects `triggered` to the callback. The constructor calls it five times, three for the direction group and two for the scope group. The only description an action has today is its full name, and a name like 横纵计算 or 作用于整列 does not say what actually happens.

I am adding a status tip as a third string parameter to `toggle`, placed before the callback, and passing it into `setStatusTip`. I could instead call `setStatusTip` on each returned action at the call sites. But only some of those results are kept (`vertical_`, `selection_`), and the others go straight into `addAction`. I would have to capture all five, and a future toggle could easily be added without a tip. Making the tip a required argument means every toggle must carry one. The tooltip stays the full name, as the existing comment says, so accessibility and the hover name do not change. The declaration in the header has to change to the new signature as well. I am leaving the object names alone, including 作于于选区, which is probably matched somewhere else by that name. That needs a check before anyone tidies it up.

Each status tip should describe behaviour in a few words: 按行（横向）计算, 按列（纵向）计算, 按行和按列都计算, 只计算选中的单元格, 对选区所在的整列计算. A test should look up each toggle by object name and check its `statusTip()`. It should also check that `toolTip()` and `iconText()` are still the full name and the one-character caption, so the two texts stay independent of each other.